The XML document class has no way to read or write files. Callers must load the bytes themselves, work out the encoding, and convert to the class's UTF-16 text, and they do the reverse when saving. We need Load and Save that handle byte order marks, UTF-8 and UTF-16 in either byte order, a declared or detected encoding in another code page, and that report what each step did. The UTF-8/UTF-16 converters and the UTF-8 detection should also be callable directly, so tools and benchmarks can reuse them instead of keeping their own copies.

Today the class can parse, edit and escape text held as a CLuStringW, but nothing in its interface touches files or byte encodings. Each caller, the benchmark for one, carries its own hand-written UTF-8 to UTF-16 loop that turns a malformed sequence into "?". I want one converter in the library that everyone uses, and a file layer on top of it.

I'm putting Load and Save on the instance. I'm also adding static ReadTextFile and WriteTextFile, which take the path, the text, and optional out-pointers for a result record, document flags and the encoding name. That lets code do file I/O without a document object. Below those sit the character-level pieces: EncodeCharUTF8/16, DecodeCharUTF8/16 with optional end pointers, bulk UTF8To16 and UTF16To8, DetectUTF8 (which can report the non-ASCII count and an error at the end), GetDeclaredEncoding and GetEncodingCodePage. The converters count units when the output pointer is null, so callers can size buffers first.

Internally I'm only declaring two protected structs here, TextFile and TextConversion. TextFile holds the open file, its encoding and the current step's records. TextConversion converts text to or from UTF-16. Keeping them opaque keeps the header stable.

The edge cases I care about are these. A sequence cut off at the end must stop at the end pointer. Surrogate pairs must encode and decode for characters above 0xFFFF. Files may start with no mark, a UTF-8 mark, or a UTF-16 mark in either byte order. A declared encoding can name a code page. Save should write most files back exactly as they were read.

The tests should pin down the exact encoder output for boundary characters, how lenient the decoder is, that the bulk converter agrees with decoding one character at a time, and the text of the result records for each kind of file. The benchmark should switch to the library's converter.